The tests read the commands drjob prints for its operator in several different ad hoc ways. Some search for a known phrase and cut to the end of the line. Others take anything after ": drjob run " on a "drjob: " line. The tests should read these commands one way, exactly as drjob prints them, so they stop depending on the wording around each command. A group or machine name must never be mistaken for a command.

Today killtable's NextSteps walks the lines from crashmatrix::PictureLines. It keeps any line that starts with "drjob: " and contains ": drjob run ", and takes everything from the "drjob run " of that match on. It finds only run commands, and a group or machine name that happens to contain that text would be read as one. Two other tests search for a phrase such as "takes app-server (201): " and cut out the rest of the line by hand. drjob is probably moving to print each command on a line of its own, "drjob: $ COMMAND", with the line before saying what the command takes. That makes a single reader in the shared test support the natural fix, rather than teaching each of these parsers about the new layout.

The reader takes only lines that begin with that exact mark and keeps each command verbatim, quoting and all. When asked, it also returns the line before each command. Tests can then check the description separately, for example that it names app-server (201), without parsing it. A command on the very first line gets an empty line before it.

NextSteps goes away, and its callers in the kill table, the live kill sampler and the database test switch to the new reader. The two phrase-based tests should assert that exactly one command was printed and that its preceding line says what it takes.